The dialog tests pin down details that are not theirs to guard. The colour and side dialogs check literal title strings and carry a redundant "last game" row, and the difficulty test hard-codes the Skitterhive AI's short names. Any wording or naming tweak breaks them for no reason. They should check only what each dialog actually decides, so that they keep failing on real regressions and stop failing on cosmetic changes.

Right now ColorDialog builds an AI player only to compare SelectColorModal's GetTitle against the literal string "SELECT AI'S COLOR", and also checks the human player's title against "SELECT PLAYER'S COLOR". After that it does the real work: the palette from Common::GetTeamColors and the colour that gets picked. The side-dialog data has an "AI, mission only, last game" row that expects the same result (true, 1, 0) as the "AI, mission only" row before it, so it probably adds no coverage. DifficultyDialog compares the chosen aiShortName with a hand-written list from "Skitter: Easy" to "Skitter: Insane" indexed by level. That duplicates AIHandler's naming inside the test. The surrounding test files are being pared down the same way, dropping exact log lines, page names and button captions.

I'll drop the title checks and the unused AI player, and remove the redundant data row. For difficulty, I'd rather derive the expectation than delete the check. The property that matters is that the button for level N gives the AI that AIHandler::MakeSkitterhiveAI(N) builds, on the same ally team (2). So I'll compare against MakeSkitterhiveAI(level).aiShortName and add a short comment stating that intent. The test should still assert that the signal fires and that the ally team is kept. It should no longer care how the levels are spelled.